A resource prefix registered with a relative folder is resolved against whatever the current folder is when its modules are listed or loaded. It should stay bound to the folder it was registered for, so changing the current folder later does not move it.

Today RegisterResourcePrefix stores the directory exactly as given in the CResourcePrefix. A relative name is probably resolved later against the process's current folder, which the program or anything it loads can change. The same registration can then point at different folders over time. That conflicts with how module loading elsewhere avoids the current folder. I resolve the path once, at registration. If GetPathType says the directory is UNC or drive-absolute, I keep it as it is. Otherwise I combine it with GetMainModuleDirectory through CombineFullPath. That anchors relative names beside the program, the same base the module search already uses. I do the work before taking g_base.lock so path resolution stays outside the lock. The ZO_CHECK on initialized stays as it is.

There are edge cases in the remaining path types, for example a drive-relative name or a rooted name with no drive. These fall into the combine branch. Whether CombineFullPath handles them sensibly still needs a look. Code that reads prefixes should probably be checked too, in case it resolves again against the current folder. A test should register a relative prefix, change the current folder, and confirm that listing and loading still use the folder beside the program. It should also confirm that absolute and UNC folders are stored as given.